When a file is given on the command line and its name holds bytes that are not valid UTF-8, the name gets mangled on its way through a string. Opening then fails or goes wrong with no useful explanation. Such a name should be refused with a clear message that says why, and a name that is proper UTF-8 should still open as before.

Today main turns each argv entry into a QString with fromLocal8Bit, and the window only ever sees the decoded text. For a name that is not UTF-8, the conversion back through NativeFileName does not give the original bytes, so we probe or open a different path. The real fix starts with the raw bytes. main should keep them, and SetCommandLine should take them so the window can test whether decoding and re-encoding gives the same bytes back. I am adding NameIsRepresentable next to the other file-name helpers in this file. Comparing QFile::encodeName(QFile::decodeName(bytes)) with the input is simpler than checking UTF-8 by hand, and it matches exactly what NativeFileName will produce later.

FileErrorText goes away, because showFileError now takes an EFileError with a reason and builds the text through FileErrorMessage. Nothing should call FileErrorText any more, but that still needs a check. An empty argument list counts as representable. Only the first name matters, since only that one is opened. Tests should cover two things. A file created with bytes such as \xb3 and \xff must be refused with the new reason text and leave no file name set. A UTF-8 name such as "zły.txt" must open without any prompt.